The shared applet helpers in kelo::features carry "Area" in their names: the info struct, the descriptor builder, the wrapper factory and the info answerer. Line-scan applets (solo/duo, gray/RGB) use these same helpers, so the names suggest the helpers apply only to area-scan designs. The helpers should have neutral names that fit every applet kind, and all applets should be updated to use them.

In this duo line RGB applet, kInfo is an AreaInfoValues. keloAppletDescriptor builds its descriptor with areaAppletDescriptor, passing lineEventBindings and lineScanInfoEnumNames. It sets createWrapper to createAreaWrapper<DuoLineRgb> and info to answerAreaInfo. Nothing in that code is area-specific. The line-only parts come in through lineEventBindings and lineScanInfoEnumNames, so the helpers themselves are generic. The area-scan applets use the same calls with areaEventBindings and profileInfoEnumNames. The "Area" prefix is a leftover and misleads anyone reading a line-scan applet.

I could add line-scan aliases next to the area names. That would double the surface, though, and keep the wrong idea that there are two families. A plain rename to InfoValues, appletDescriptor, makeWrapper and answerAppletInfo is simpler. This is only a rename: the appletVersion "2.5", the guids, rgbCameras, and designPassBeforeEachCamera = true with its comment stay as they are. The declarations in kelo::features need renaming too. Every applet must switch in the same change, including the ones that build the descriptor from positional fields. It is worth checking whether any other callers still use the old names. The test is that everything compiles and each applet's descriptor and info answers are unchanged.